The test for a child that the kernel reaps because SIGCHLD is ignored only covers a child still running when we kill it. It never covers a child that has already exited and been reaped before we call kill and wait. That case has nothing left to signal or reap, and ending it should still count as success. The test's last check adds little, since once the pid is cleared kill returns true at once. The comment in `ChildProcess::kill()` also wrongly says the pid stays taken until we reap the child. The test and comment should cover the already-gone case and describe it truthfully.

Right now `ChildProcess::kill()` sends SIGKILL to the group `-pid_` and to `pid_`. It treats success or ESRCH as "ended". The test spawns `sleep 10` with SIGCHLD ignored, then calls kill and wait, checks that `pid()` is -1, and calls kill again. That second kill hits the `pid_ < 0` early return, so it proves nothing about signalling. The path that matters is never run: the child exits on its own and the kernel frees it before we act. Then both signals fail with ESRCH, and the wait should find nothing to reap, probably ECHILD. I still need to look at how `wait()` handles that before I rely on it.

I'll make the test loop over two cases. One is the running `sleep 10`. The other is `true`, where I poll `::kill(pid, 0)` until it fails, with a 5s deadline. I then check that it failed with errno ESRCH. A zombie still answers signal 0, so ESRCH shows the kernel left no zombie and we really are on the "reaped elsewhere" path. After that, kill and wait must both return true and `pid()` must be -1. This needs `<cerrno>`, and the test's new name must be used in `main`. The poll relies on `Clock` and the `s` literal, which the deadline test probably already uses.

The old comment's reasoning was wrong with SIGCHLD ignored, because the pid is freed at exit rather than at our reap. The number stays reserved while a live group still bears it as its id. Once the child and the group are gone it is free, and I rely on Linux handing out pids in turn. I'll rewrite the comment to say this, and not claim more.